When the tracer concentration point file cannot be opened, the fatal message gives only the file name, not why the open failed. It should also carry the system's reason (missing directory, permission denied, and so on), the same way other output files report it, so users can fix the cause.

In SetupTracer, the header goes to tracer.point_file, which is opened with fopen in "wt" mode. On failure it calls ThrowFatal with kTracerPointFileCode and the file name only, so the errno that fopen left is dropped. The other output paths are getting the same treatment, so I follow their pattern. I clear errno before the call. If fopen fails, I add SystemReason(ErrnoOrIo()) to the message. ErrnoOrIo probably supplies a fallback when errno stays zero, which is why errno has to be reset first. I also switch the mode to plain "w". The "t" flag is not standard C, and the other call sites are dropping it too. On POSIX the file is probably opened the same way.

I need to make sure this file includes <cerrno>. I keep the CheckedFile write and close path as it is, since only the open lacked a reason. A test should point tracer.point_file into a directory that does not exist. It should then check that the fatal carries kTracerPointFileCode, the path, and a system reason text.